When the configured data folder is missing, the offer to fall back always points at "<base>/data". An installation that keeps its data folder elsewhere is reset to the wrong place. The fallback should be the installation's own data folder, which is "<base>/data" only in a portable setup.

Today Settings::checkDataDirectory takes the base directory and, on a Yes answer, computes the target itself with defaultDataDirectory(baseDirectory). That bakes the portable layout into the check. The main window now resolves an installation layout that knows the real data folder, and it already seeds m_settings.dataDirectory from that folder before reading the settings. So the reset should land on that same folder rather than be derived again from the base.

I'd rather not have Settings learn about the layout type, so I pass the default folder in directly as defaultDirectory and assign it on Yes. The rest of the function stays as it is: the question box, the isDir check afterwards and the false result when the folder is still missing. The header comment needs rewording. Callers must now pass the resolved folder; the caller in the main window probably needs a look. The existing test can keep its expectation that a reset gives base/data, as long as it passes Settings::defaultDataDirectory(base.path()) explicitly.